Leftover temporary files from killed writers are cleaned up in several places, and each place applies its own naming rules. One cleanup only removes the hidden ".<name>.XXXXXX" copies. It leaves "<name>.tmp" behind. The registry's cleanup deletes any "<name>.XXXXXX" by path, without checking what the entry is or who owns it, and "<name>.engine" fits that pattern. Stale temporaries of every kind should be removed in one consistent way that never touches a companion file or anything that is not this user's regular file. Every holder of an open descriptor should also close it reliably.

Right now the names of the files beside "<name>" are string literals spread across the code. CCompanionLock passes ".lock" to OpenPrivateCompanion and IsStillNamed, CEngineLock has kEngineSuffix, and the rewrite path uses "<name>.tmp". Cleanup is split in two. RemoveStaleSaveCopies in the companion code removes only the hidden ".<name>.XXXXXX" copies. The registry store has its own RemoveStaleTemporaryFiles, which opens the directory by path with opendir and unlinks every entry that is the prefix "<name>." followed by six characters, unless those six characters are "lock". That exclusion can never match, because "lock" has four characters. Meanwhile "engine" has six, so a registry cleanup would unlink "<name>.engine" if a hive ever had an engine companion. It also unlinks without asking whether the entry is a regular file or whose it is. A "<name>.tmp" left by a writer killed mid-rewrite is removed by neither routine.

The root cause is that no single place knows what the companions and temporaries are called. I want one enumeration of companions (Lock, Engine, Temporary) and a CompanionName function that appends the right suffix to a bare name or a whole path. Uses that need only the suffix can call it with an empty name. The unique hidden copies get their own pair of helpers: a prefix builder and a predicate that checks for exactly six letters or digits after ".<name>.". The older "<name>.XXXXXX" form gets a predicate too, and it explicitly rejects the Engine companion's name. With those in place, one RemoveStaleTemporaries on the opened CFileDirectory can replace both cleanups. It removes "<name>.tmp", the unique copies, and the older-style names, and only when each entry is a regular file owned by this user. Walking from the opened directory descriptor, rather than going back through a path, keeps to the rule the header states: checks are made on opened descriptors. The caller must hold the exclusive operation lock or be the only writer. I will say that in the declaration's comment, and the registry store needs a look to confirm it calls the cleanup only under its lock.

I could have patched the registry routine to exclude "engine" and left the rest alone. That would leave two divergent matchers and still skip "<name>.tmp", so I prefer to consolidate.

Separately, CFileDirectory, CCompanionLock and CEngineLock each carry a hand-written destructor that closes an int Fd. The profile code already has a move-only CDescriptor class with Reset, Get and IsValid, but it is private to that file. I will move it into a shared header and have all three classes hold one, so their destructors go away. I will keep the comments on why closing matters: closing the companion descriptor drops both locks, and the engine lock lasts until the process's last descriptor is gone. ReplaceFileIn does not belong with the companion code either. It moves to its own header, which the profile and registry code will include instead of write_all.h. The profile file's local IdentityOf and ReadAll probably move along with it. Includes that are no longer needed, such as dirent.h in the registry store and csignal in the profile code, should go.

On edge cases: NameOf has to accept a string_view and tolerate a path with no slash. IsRandomPart must compare characters as unsigned char before calling isalnum. Names with five or seven characters after the dot must not match. "<name>.lock" never matches the six-character pattern, but "<name>.engine" does, so the explicit exclusion is essential.

Tests should create a directory containing "<name>.tmp", ".<name>.ab12CD", "<name>.xy34zz", "<name>.engine", "<name>.lock" and "<name>.abc12". After cleanup, only the first three should be gone. Beside that, entries with matching names that are a directory, a symlink, or (when run as root) a file owned by another user must survive. CompanionName should be checked on a bare name, on a full path, and with an empty name yielding just the suffix.